The chirp-z transform now pads its convolution to a length with no prime factor above 7, not to the next power of two. The chirp-z benchmark still reports and plans for the power-of-two length. Its "L" counter and its FFT floor no longer match what the transform actually runs, so the comparison against the floor is misleading.

In this benchmark, BM_ChirpZ records a counter "L" from nextPowerOfTwo(2n − 1). BM_FftFloor plans and times a forward FFT of that same length as the floor for the transform. chirpZTransform is switching to convolutionLength(2n − 1), the shortest 7-smooth length not less than its argument, and the power of two can be up to twice that length. Left alone, the floor would time a longer transform than the real one, and the counter would report a length that is never used. I am moving convolutionLength from an internal helper into the public header next to nextPowerOfTwo, so the benchmarks can call the same function the algorithm calls instead of copying the 7-smooth search.

Both uses here change the same way, and the loop that fills the buffer stays as it is. The other benchmark files that compute a padded length from nextPowerOfTwo get the same edit. A unit test should pin down that convolutionLength returns 1 for inputs of 0 and 1. It should return n unchanged when n is already 7-smooth, and skip past a length with a factor of 11 or above to the next 7-smooth one.